The measurement window currently owns everything about recording. It opens its own capture on the sound card, runs the light-barrier detection in its buffer handler, watches that the card keeps delivering, and works out which card and input are in use. Any other view that wants to measure would have to duplicate all of that, or reach into this window. Recording should live in one shared place that names the card and input and runs the detection. The table window should only display that session's results and keep its current look, texts and behaviour.

Today TForm2 builds its own TAudioIn from a backend it is handed. It calls configureCapture on it, hooks OnBufferFilled to AudioInBufferFilled and OnStop to AudioInStop, and owns a LightBarrierDetector constructed with itself as the DetectionOutput. It also carries a QTimer firing every 250 ms into checkDeviceAlive, a DeviceWatchdog, a steady_clock-based clock_, the startWhenClosed_ and lostAtStart_ state, and sourceParts(), which reads the card name from the backend and the line from the TAudioMixer. Implementing CaptureInUse makes captureOpen() part of that interface. The detector talks back through setCell and setStatus, and showTime formats the time with decimalsForResolution before it arrives. So the detector already decides on table columns and status captions and colours, which is a UI concern.

The root problem is ownership. The capture, the detector and the watchdog have the window's lifetime and identity, so only this window can measure. I am moving all of that into a MeasurementSession. The session owns the capture and the detector, works out sourceParts, and runs the watchdog. The window becomes a SessionClient. Its constructor takes the session instead of the mixer and the backend. AudioIn becomes a pointer to session.capture(), and Detection becomes a reference to session.detector(). That keeps existing call sites that poke at form.Detection or form.AudioIn compiling. I am choosing this over simply passing the window's detector to other views, because the capture, watchdog and detector have to share one lifetime and serve whichever window measures.

The detector output also has to stop speaking in table terms. DetectionOutput will get edgeFound(kind, event, time) and phaseChanged(phase) in place of setCell and setStatus. The status texts "Warte auf Start", "Messung gestartet" and "Messung beendet" leave the detector. The session client receives stateChanged(SessionState) instead. TForm2 keeps a private setCell and does the formatting itself in edgeFound: column 1 for dark, column 2 for bright, row event + 1. The decimals still come from the series resolution. runLength() returns an empty RunLength, which I take to mean the table window does not impose a length. bufferAnalysed replaces what the old buffer handler did after each buffer, which is probably where announceLiveTable gets called.

Lifetime is the edge case to watch. The old destructor deleted AudioIn first so no buffer could reach a half-destroyed window. Now the session outlives the window, so the destructor must call session_.forget(*this) before any member goes away. captureOpen() stays public but is no longer an override. It reports whether the session's capture is open, whichever window measures. checkDeviceAlive and setClock stay on the window as forwarders to the session, so existing tests that drive the watchdog with their own clock keep working. mixerInfoText and sourceText read from session_.sourceParts(), and their output strings are unchanged.

Other places need updating: whoever constructs TForm2 now has to build the session and pass it in. The test outputs NullOutput, CountingOutput and RecordingOutput move to the new interface. RecordingOutput records raw times keyed as the live table lays them out, and derives status and colour through sessionStateText and sessionStateColour. Code that used CaptureInUse on the form needs to look at the session instead; that still needs checking.

Tests should pin a few things. The live table still shows the formatted dark and bright times in the right rows. The status line text and colour still follow Waiting, Running and Ended. A watchdog check with a stalled clock still stops the run and reports it. Destroying the window while the session is capturing must not deliver anything to it. The source text must still read "card: input".